The CSV files we write are opened in spreadsheets, and a field that begins with =, +, -, @, a tab or a carriage return gets run as a formula instead of shown as text. Such fields should stay text. Reading our own CSV back should still return exactly the values that were written.

Today CsvText::field quotes a value only when CSV syntax needs it, so a unit name or message beginning with "=" reaches a spreadsheet unchanged and is taken as a formula. The usual defence is a leading apostrophe, which a spreadsheet treats as "this is text". I keep plain numbers like -5 or +3 untouched, because a minus or plus sign there is ordinary data and prefixing it would spoil numeric columns. The apostrophe breaks round-tripping, though: parse would hand back "'=x". So a value that already begins with ' gets one more ' too, and a new plain() strips exactly one leading ' from a parsed field. That way the mapping stays reversible for every value.

Callers that read our CSV back need to pass each field through plain(); I still have to check who those callers are. Tests should round-trip "=SUM(A1)", "-5", "'quoted", "''", a leading tab and a leading CR through line, parse and plain. They should also check that a bare number gets no prefix.